While a log runs, nothing on the main window tells the operator that the record has stopped being written. If the serial device vanishes, or writing the audit file fails, the log still looks as if it is running, and the gap in the record only shows up later. The window should say plainly, in the top bar beside Start Log, when the record of a running log has stopped and why. That notice should keep itself current while the log runs and be empty otherwise. Each status reply handled during a log should also be published over MQTT when a publisher is configured.

Today the session only remembers when the device went. `onDeviceLost` stamps `goneAt_`, and `deviceGoneSince()` hands that time out while a log runs and the port reports the device as lost. The decision about whether the record has actually stopped is left to whoever calls it. Write failures in the audit file never reach the session as state, and `afterReply` just calls `control_->replyHandled()`. Nothing in the session turns any of this into something the operator can see.

I want a single place to answer "has the record stopped, and why". `LogControl` already owns the audit file and the start/stop state, and it now carries a watch that is told about starts, ends, replies, device loss and return, and write success or failure. So I am dropping `deviceGoneSince` and `goneAt_` and forwarding `deviceLost` and `deviceBack` to the control while logging. The session then only renders `control_->recordStopped()` into the new `recordNotice` label through `showRecordState`. The label's text is compared before it is set, so identical text causes no repaint. Keeping the timestamp in the session would leave two clocks describing the same thing. Any remaining callers of `deviceGoneSince` still need a look.

The watch answers against the record clock, so its verdict can change without any event. A stall in replies probably crosses its limit silently. That is why I am adding a `noticeTimer_` parented to the window that fires every second. It is started and stopped alongside the poll in `startPollTimer` and `stopPollTimer`, and its handler runs through `guarded` so a failure reaches the usual sink. `stopPollTimer` also refreshes the notice once on the way out.

Hooking start and stop is subtle. The caption setter is the one point that changes exactly when a log starts or stops. `startLog` starts the watch before it sets the caption, and `stopLog` ends the watch before it does. So inside `setStartCaption` I can do two things. First, if the log just started while the port already reports the device lost, I tell the control, because no loss event will arrive for a device that was gone beforehand. Second, I refresh the notice, which is guaranteed empty after a stop. The same hook calls `onLogStateChanged` so the main window can publish the line state.

The reply path changes too. `afterReply` now receives whether the reply decoded and passes that to `replyHandled(decoded)`. The control writes complete lines on every reply and only flushes on decoded ones. When a write throws, the watch records the failure and the exception propagates. I catch it in the lambda only to call `showRecordState` and then rethrow, so the notice shows the failure before the error sink takes over. Before that, if a publisher is set, the log is running and telemetry has a last status, the status goes out with the current UTC time. A null publisher simply skips this. The main window has to pass the new label in `Widgets` and can set the publisher when it has one.

Tests should pin several things down. The notice is empty while idle and right after Stop Log. Losing the device during a log fills the notice, and its return, followed by a refresh, clears it. Starting a log while the device is already gone shows the notice at once. A failing audit write updates the notice even though the exception still escapes. The publisher sees statuses only while logging and never when unset. `onLogStateChanged` fires once on start and once on stop.